Our test helper for building synthetic spectra can only put a sum of model peaks on a self-consistent Shirley background, and it always uses single-point ends for that background. Some tests need something else. They want an arbitrary signal on the program's own Shirley background, or a region whose background ends are averaged over several points, with the data still matching what the program computes. Today those tests would have to copy the refinement loop or build their data some other way. The existing peak-based helper should keep working with its current signature and results.

Today `synthesize` builds the region with `makeRegion` and evaluates each `TruePeak` through `peakValue` at every energy to get a signal. It then refines counts and background together until the counts are the program's Shirley background plus that signal. The loop only needs the signal at each point. The peak list is just one way of producing it. The region's `averagePoints` is never touched, so the Shirley background the loop converges to always uses whatever end averaging the region starts with.

I want to split this. The refinement becomes a general helper that takes a `std::function<double(double)>` giving the signal at an energy, plus an `averagePoints` argument that it writes onto the region before refining. That way the converged data agree with the program's background under averaged ends too. This matters because other tests are moving toward backgrounds drawn from noisy data, where end averaging counts. `synthesize` then becomes a thin wrapper. It keeps its signature, builds a lambda that sums `peakValue` over the peaks with the line form taken once from `ws.options`, and calls the helper with the default averaging of one point. A callable is the natural seam here. A templated parameter would also work, but `std::function` keeps the helper a plain inline function and lets callers pass lambdas that capture freely. It needs `<functional>`.

One detail: the old code passed `r.energy[i]` straight to `peakValue`. The lambda receives a double, so I cast back to float when calling `peakValue`. The results for existing callers should therefore stay the same, though that is worth checking. The helper still takes `low` and `high` and uses `beHigh` as before. I set `averagePoints` after `makeRegion` and before the refinement, because the background computed inside the loop has to see it. The countsHigh and countsLow bookkeeping stays as it is. The comment should say the range is the whole region and the signal must vanish at its ends.

For tests, the existing peak-based tests should pass unchanged, since they pin down that the wrapper behaves as before. A new test would synthesize with `averagePoints` greater than one and check that accepting the Shirley background reproduces the stored background. It would also check that counts minus background equals the given signal to within tolerance.